The end-to-end test compares a folder's file names against an expected list only after sorting them with its own helper, because the folder-listing helper returns names in whatever order the file system reports. Every test comparing names has to remember to sort first. The listing helper should return names in a stable sorted order, so callers can compare directly.

Right now the end-to-end test defines a local Sorted helper and wraps both checks in it. One checks for the renamed Trip_007.txt, Trip_008.txt and Trip_009.jpg, the other checks for the original names after undo. It does this because the test-folder helper's Names() pushes whatever FindFirstFileW/FindNextFileW return, and that order is not something the test should rely on. This is fine for one test, but every caller of Names() has to remember to sort. A missing sort would give a flaky comparison rather than a clear failure.

I'd rather sort once, in the helper. I plan to make Names() delegate to a static NamesIn(folder) that skips "." and "..", sorts with std::sort and returns the result. That also lets tests list folders other than the helper's own path. With that in place the test drops Sorted and the <algorithm> include and compares files.Names() straight against renamed and names. Those expected vectors have to be written in ascending order for that to work. The renamed list already is. I should still check the original names vector and any other callers that build expected lists by hand. The test should still pin down the exact set and order after rename and after undo.